In read_wav, the check that rejects WAV files which are not 8- or 16-bit PCM, mono or stereo, puts its condition and its long throw on one line. That line is too long for the file's formatting style and is hard to read. It should be laid out like the rest of the code, with no change in behaviour.

When read_wav reaches the "data" chunk, it decides whether the format is PCM with 8 or 16 bits, one or two channels and a positive rate. If it is not, it throws a std::runtime_error naming the path. The condition and the throw share one line, and with the message text that line runs well past the width the surrounding code seems to keep to. The fix is purely layout: the `if (!pcm)` is left alone on its line and the throw moves to an indented line below it, without braces.

I am not rewording the message to make it shorter. Its exact text may be relied on elsewhere, for example by a test that looks at the error for an unsupported file, so it has to stay character for character the same. The condition and the frame-size arithmetic after it stay untouched. No new test is needed, but the existing tests that read WAV input through --audio-in should still pass unchanged.